Walking a sheet with many labels hashes every label twice: once to prefetch its slot and again when it is looked up. The hash is also fairly heavy per byte. Each label should be hashed once, and more cheaply, so the duplicate check costs less on large sheets.

Right now `prefetch_label` and `add_label` each take the raw label and length and each call `label_hash`. So the walk in `walk_sheet` hashes the next record's label to prefetch, then hashes it again inside `check_duplicate`. That hash runs a two-multiply `mix` per 8-byte word plus a final `mix`. I want to expose `label_hash` in the header and have both calls take the hash instead. `walk_sheet` then keeps a hash beside each of its two held records and passes it down through `find_record_errors`. `record_is_outside` is also called in several places per record, so I compute it once there and pass it along too.

For the hash itself I plan a folded 128-bit multiply over 16 bytes at a time. The comment says labels are 79 bytes at most, so few rounds are needed. The length is mixed into both the seed and the final fold. An empty label still takes one round with zero words. Slot positions will change, so tests should check behaviour, not hash values. They should cover a duplicate reported with its first line, labels differing only past byte 16, an empty label, and outside records skipping the duplicate check.